When a heightmap picture is smaller than the terrain grid and has to be enlarged, the imported terrain looks faceted. A single bright pixel becomes a pointed pyramid instead of a rounded hill, and slopes change abruptly at every source pixel. Enlarged pictures should give smooth, rounded terrain. Levels must still stay within the picture's 0..1 range. Shrinking should keep averaging each output sample's area as it does now.

Today `AxisTaps` gives each enlarged output sample two taps. It blends the two nearest source centres linearly with weights 1−t and t, and drops the second tap when t is zero. Along one axis that is a chain of straight segments. Applied separably, it turns a lone bright pixel into a pyramid with creases at the source centres. The shrinking branch, which weights the covered source span by area, is fine and stays as it is.

I want each growing sample to use a Catmull-Rom cubic through the four nearest source centres, left−1 through left+2, with the usual cubic weights in t. That curve passes through the samples and has continuous slope, so hills come out round. It also costs only two more taps per sample. A smoother B-spline would flatten and shift peaks, which is why I prefer this. At the borders I clamp each tap index into 0..from−1, so edge samples repeat beyond the picture. When t is zero the weights are exactly 0, 1, 0, 0, and skipping zero weights still yields a single tap. Catmull-Rom has negative lobes, so next to a sharp step it can dip below 0 or rise above 1. For that reason `VertexLevels` clamps the final sum to 0..1.

The header comment on `VertexLevels` needs to say "cubic (Catmull-Rom)". Tests should confirm that the 2-pixel ramp still runs exactly 0 to 1, rises monotonically and is the same on every row. For a 3×3 picture with one bright centre pixel, the maximum should land at the grid centre, the minimum should be clamped to exactly 0, and levels should rise toward the peak.